The print preview is not checked against the window sizes and fonts people actually use. At the shipped 800×600 main window, or with the large program font, the preview form may spill outside the MDI area. The page view may be squeezed. Tools at the far end of the toolbar, such as Next page and Close, may be out of reach, and button captions may be cut. There is also nothing guarding that Escape closes the preview. The preview should fit the area, leave a usable page view, let every tool be scrolled into view and shown whole, and close on Escape, for small and large fonts on small and large screens.

The preview tests today open the preview from normal wizards and check that a page appears and that front/back hand-off works. None of them vary the main window size or the program font. None of them check that anything is cut or out of reach. Other dialogs are getting the same treatment: the configuration dialog and the language name form are being checked at point sizes 8 and 16 through a shared helper that reports cut texts and whether a widget is wholly visible. The preview should be held to the same standard.

I want to drive it across the same four cases used for the configuration dialog. Those are 800×600 and 1600×1000 main windows, each with font sizes 8 and 16. For each case I set FConfig.Font's point size, hook a TCore_FormSetup to FConfig, and build and show a TMainDlg at that size. Then I open a TFlow_PrintPreview on a written report of 60 entries. First I confirm the form actually picked up the font. Then I check that its QMdiSubWindow frame lies within the MDI viewport rect, and that PreviewScrollBox keeps at least 100 pixels of viewport height so the page is still visible. I also check that GuiWholeText::CutTexts on the form returns nothing.

The tools need more care. At 800×600 with a 16-point font the toolbar will not fit, so I do not demand that every button is visible at once. That would be the wrong requirement. What matters is that each one is reachable. Each QToolButton probably sits three parents below a QScrollArea strip. I find that strip, call ensureWidgetVisible, process events, and then require WhollyVisible for the tool. If a tool is not under such a strip, the ASSERT with the tool's object name makes the layout assumption fail loudly instead of passing silently. This covers Next page and Close at the far end.

Finally, a key click of Escape on PreviewScrollBox must leave preview.Done() true. The key goes to the scroll box because focus probably sits there in practice, so Escape has to work from the page view and not only from the form. SCOPED_TRACE labels each case with size and font, so a failure names the combination. The frame's width and height are printed on a containment failure to show its size. Whatever layout fixes the preview form needs will have to follow from these checks passing.